The server's public interface exposes a `serverUsageText()` function whose only caller is the `--help` handling in `readCommandLine`. The usage text should be built right where `--help` prints it, so the header stops exposing a helper nobody else needs. What `--help` prints must not change.

Today `serverUsageText()` joins `kUsageHead`, `kLimitOptionsUsage` and `kUsageTail`. `readCommandLine` passes the result to `fputs` on `console.out` when `options.help` is set, and then returns 0. The header declares the function with a comment saying the text ends with a line end. As far as I can tell, nothing else calls it. I'm removing it as part of a wider cleanup. The bench programs are losing their local `progress` copies and their direct `fputs` of table renders in favour of shared helpers, and the public surface here should shrink the same way. I'll build the same concatenation into a local string inside the help branch and keep the exit code of 0.

I also have to drop the declaration and its comment from the header. Before that, I should grep the rest of the project, especially tests, for any other caller of `serverUsageText`. A test that reads the text that way would have to check `readCommandLine`'s output on `console.out` for `--help` instead. That output should stay byte-for-byte identical and still end with a line end.